The graph bundle writer creates its directories and files readable by every user on the machine, yet the bundle holds the caller's model weights. Bundles should be visible only to the owning user, and writing should never overwrite an entry that already exists.

Today kDirectoryMode is 0755 and kFileMode is 0644, so anything the writer produces is group- and world-readable. write_file_at opens with O_CREAT | O_TRUNC, so an existing file of the same name is silently truncated and rewritten. It keeps whatever mode it had before, because the mode argument only applies on creation. I will narrow the constants to 0700 and 0600 and add a short comment saying why. make_directory_at probably uses kDirectoryMode too, so directories tighten with it. A umask can only clear bits further, which is fine.

I will also replace O_TRUNC with O_EXCL. That way every file is freshly created with the new mode, and a name clash becomes a false return instead of an overwrite. Any caller that writes a bundle into a directory that already holds these files will now fail, so those call sites need a look. Tests should stat a freshly written bundle and check modes 0700 and 0600 under a permissive umask. They should also check that writing the same name twice returns false and leaves the first contents intact.